When a sync brings a new card down from the server, the new contact's number is one past the highest number among the contacts in the register. Side tables can still hold rows for a higher number, for example a reminder left by a deletion that was cut short. The new contact then takes that number and inherits the orphan reminder. A new contact should be numbered above every number that any table of the set names.

Today ReadRegister keeps last_azon_ as it walks the contacts table, taking the largest Azon it meets. A new server card then gets a number after that. The photo, attachment and reminder tables are never looked at for this. So a leftover reminder row with NAZON 5, while the highest contact is 1, lets the next downloaded card become 2 in the normal case. If contact 5 was the last one and its deletion did not finish, the next card becomes one past the highest contact left, so only when contact 4 is still there does it become 5 and take over the stale reminder.

I'll set last_azon_ from HighestAzonNamed over the whole set once the register is read. For that, SyncTables has to carry the DatabaseTables set instead of loose table pointers. Every caller changes to match: the window's sync, SyncDatabaseFile through OpenSetForSync, and the test helper SyncRegisterFile. The side-table checks move to the set's PhotosInUse, AttachmentsInUse and RemindersInUse. The test writes a reminder for 5 beside a register holding only contact 1, syncs one server card, and expects the new contact to get Azon 6.